On a toolbar form, the pointer cannot resize the window along its top edge, its top corners, or the sides beside the ribbon. The pager, its pages and the caption layer sit over those edges and take the mouse there. The form should resize from every edge, as an ordinary window does.

Today TOrvToolBarForm answers WM_NCHITTEST itself. When the default answer is HTCLIENT or HTBORDER, it turns the point into a resize zone with ToolBarFormHitTest, but only in the normal window state and outside design time. That works only where the form's own client area is hit. Windows sends the hit test to the topmost child, and TOrvPage here answers HTCLIENT over the top strip, so the form never gets asked. The same happens with the pager and the caption layer. I want the zone computation pulled out of the form's WndProc into a shared helper that finds a control's parent toolbar form and asks it for the zone at a screen point. Each covering child then returns HTTRANSPARENT when its own answer would be HTCLIENT and the form reports a zone. Windows then passes the test on to the form.

Keeping the normal-state and design-time checks inside that helper means a maximized form still hands clicks to its children. In this page I only override an HTCLIENT answer, so any other hit code the base WndProc returns stays intact. I read coordinates with GET_X_LPARAM and GET_Y_LPARAM so multi-monitor negatives work. Tests should check that the pointer shows the resize cursor and actually resizes over a page at the top edge and corners, and that it does not when the form is maximized or in design time.